Opening the records file goes wrong when the file is damaged. Moving it aside to a ".damaged-" name and starting fresh fails or misbehaves. Qt complains that a connection is still in use, and the rename can fail because the file is still held open. A file that is not an SQLite database at all may also be touched by SQLite, along with its log, before it is recognised. The damaged file should be set aside cleanly, only once, and a new store opened. Saving a game should also be reliable when the program version is empty, and when a game has many clicks.

Today openFile runs a two-attempt loop. Each pass removes the named connection, adds a QSQLITE database, opens it, and runs PRAGMA quick_check. If the check says "ok", or the check fails with an error that isDamage does not count as damage, the loop settles the result. Otherwise it finishes the query, closes the database and, on the first pass, calls moveAside. moveAside itself calls QSqlDatabase::removeDatabase. The trouble is that this happens while the local QSqlDatabase handle and the QSqlQuery are still alive in the loop body. Qt then warns that the connection is still in use and does not really drop it. The file can stay held, so the rename may fail.

I want the opening attempt in its own function, tryOpen, returning one of three outcomes: Open, Damaged or Failed. The enum sits in the header so openFile can branch on it. Every QSqlDatabase and QSqlQuery lives inside an inner block. When the result is not Open, the database is closed inside that block. removeDatabase is called only after the block ends, when no handle remains. That is the clean way Qt expects a connection to go away. So moveAside no longer touches the connection at all. It only renames the file and its companions. I prefer this to patching the loop, because the loop mixes opening, judging and moving, and keeps handles alive across the move.

The classification keeps the old meaning. The store counts as Damaged when quick_check ran but did not say "ok", or when it failed with an error that isDamage accepts. Any other failure of the check, a failed open, or a missing driver is Failed, with problem_ set from the error. The PRAGMAs for WAL, synchronous and foreign keys move to the end of openFile. They run only once the store is Open.

Before SQLite sees the file at all, I read its first 16 bytes. If the file is non-empty and the header does not start with "SQLite format 3", I move it aside straight away. That way SQLite never opens a file that is not a database, or its log. An empty file is left alone, since SQLite treats it as a new database. After that comes one tryOpen. If it reports Damaged, I move the file aside and try once more. If the second try is still Damaged, problem_ gets the message that the file is damaged and cannot be moved aside. moveAside now refuses to run when movedAside_ is already set. This means the header check and the damage retry can never together rename two generations of files. Only the first bad file is kept aside.

In save I have two smaller fixes. A null programVersion would be bound as SQL NULL. The program_version column probably expects text, so I bind an empty string instead. The clicks insert reuses one prepared query across every click, and the per-game clicks select reuses one query across games. Both append values with addBindValue. I switch them to positional bindValue, so each execution fills exactly its own placeholders. It then no longer matters how Qt counts appended values between executions.

Tests should cover several cases. A garbage file at the path should end up renamed to a ".damaged-" name with a fresh store opened. A file with a valid header but a corrupted body should fail quick_check and be moved aside exactly once. An empty file should simply open. In none of these should Qt warn that the connection is still in use. Saving a game with several clicks and a null version should read back every click correctly, with an empty version.